While a batch run ("do all") is running or stopping, the user can still open files, step to the next or previous image, delete, filter, save or move the track bar. These change the list the batch is working through. They should be locked until the run ends. Zoom should stay usable, and the batch's own stepping must keep working.

Today DecideCommandStates disables the list-changing commands only when FilterRunning is set. The batch phase affects only the DoAll glyph. So during a Running or Stopping batch, FileOpen, ImageNext, ImagePrev, EditDelete, ImageFilter and FileSave stay enabled, and the user can change the list underneath the run. I want the same lock to apply whenever Batch is not Idle. The trap is that FileDoALLExecute drives itself through those very actions. It calls trigger() on ImageFilter, FileSave and ImageNext and checks isEnabled() on ImageNext, and StartBatchAtFirstEntry does the same with ImageFirst. With the lock in place, every step would be a no-op.

I could add a bypass flag per command, but it is simpler to ask the same rule with the batch treated as idle and FilterRunning cleared. Then emit triggered directly, since trigger() does nothing on a disabled action. FileDoALL itself must stay enabled so Stop works. The unit test should pin the lock in both phases, including the track bar, and confirm zoom is unaffected. A run test should confirm the list is locked mid-run and Stop still responds.